When the local tunnel to the depth service fails, the market-data feed only gets a single shared trouble signal. The user therefore sees a generic "Connection to TWS/Gateway lost" message or a bare connect failure, not the actual reason. That reason could be that the service was unreachable, that the key or request was refused, or that the relay lost the service. The feed should report the tunnel's own reason for the specific connection that ended.

Today TunnelOptions carries an optional TroubleTx. Into it the tunnel pushes a text when it cannot reach the service, when the service cannot reach TWS/Gateway, or when a tunnelled connection was lost. It is cleared on the next established connection. That single channel is not tied to any particular local client. Meanwhile the direct feed's own loss watcher sends its generic "Connection to TWS/Gateway lost" text whenever the connection was lost rather than released and no trouble is already set. The connect path has no way to learn why the tunnel closed its attempt. Both sources end up competing for one slot.

I want to replace the option with a shared TunnelEndings. It is keyed by each client's socket address and records "Tunnel to <service> failed: ..." or "Tunnel connection lost: ...". The tunnel must write that entry before it closes or shuts the client side, so the reader never misses it. On the client side, the loss watcher and connect_ibkr take the entry for their own local endpoint and prefer it over the generic text. A released connection reports nothing. FeedSources' StartTunnel and StartIbkrFeed signatures need the same change, and so do the test doubles. A test should check that a tunnel failure surfaces with the tunnel's wording, both on connect and on relay loss.